The tarnwik.vesk script table (also merged into the global vesk table) has no way for mod scripts to cast rays into the level, call native engine functions, or run code with a temporary stack. Expose these to Lua scripts so that mods can query collision and call game routines.

Today `tarnwik.vesk` holds only `level`, `mode`, `on`, `out_f32`, `pause_page`, `ticks_per_second`, `unwound` and `version`. The merged `vesk` table holds those plus the top-level `tarnwik` keys other than `vesk`, and `loader_version`. Scripts have no entry for raycasts, no entry for calling engine functions by address, and no entry for calling with a scratch stack. So mods cannot do hit-tests, and they cannot invoke game routines that need stack arguments. I plan to add three functions to `tarnwik.vesk`: `fn`, `raycast` and `with_stack`. The merged `vesk` table probably gets them through the same merge that already copies `level` and the rest, so they should show up there without separate wiring. I still need to check that the merge really works that way.

The `ThreeTablesWithTheirKeys` test compares sorted key lists. Its expected strings for `keys(tarnwik.vesk)` and `keys(vesk)` have to include the new names in alphabetical order. The `keys(tarnwik)` expectation stays as it is, because nothing goes on the top-level table. The test pins down that the new names appear in both tables, and that no stray keys leak into either one.